Listing unit accounts makes callers hand raw SQL WHERE fragments with pre-quoted values to the account queries, and the accounts page keeps its own "all units" and default-order SQL snippets. Callers should just say which work-unit text to look for, and get the usual ordering from the queries themselves.

Today ReadUnitAccounts takes a condition string, a WHERE fragment whose values are already quoted, plus an " order by ..." string. UnitSearchCondition builds that fragment from the typed search text. AccountsPage holds " 1=1 " for "all" and " order by sfsh,sqrq desc" as its usual order. So SQL text leaks into the page, and the queries file can't move to bound parameters, which the rest of it is now moving to through DbStatement. I'll make the filter a std::optional<QString> unitContains. No value means every unit account. A value means the work unit contains that text, bound as a parameter rather than spliced in. The order stays a string, but it comes only from UsualUnitOrder() (unapproved first, newest application first) or UnitSortOrder(), so callers never write SQL.

One edge case needs stating: an empty search text is not the same as no filter. It leaves out accounts without a work unit, probably because a contains-match on a missing unit fails, and the header comment should say so. AccountsPage's Enter, Refresh, Search and Sort calls change to pass std::nullopt or the typed text. Tests should cover nullopt returning all type "1" accounts, an empty text dropping accounts with no unit, search text containing a quote, and the usual order.